The test sources don't match the project's formatting style. Some lines run past the column limit, the closing `} // namespace` comment has one space before it where the style wants two, and initializer lists wrap inconsistently. Bring this test file, and its sibling test files, in line with the formatter's output. That keeps formatting checks clean and keeps later diffs small.

This file has two spots that don't match the formatter's output. The first is the `for` loop over `Case` values in the progress-fill test: its braced list breaks in places the formatter wouldn't choose. The second is the last line, which has a single space before `// namespace` where the style wants two. Neither affects behaviour. The cases and their order stay the same, and so do the expected patterns, including the 50..150 at 100 case with five "A" then five "p", and the degenerate 7..7 case. I re-wrap the loop the way the formatter does. The range-for header breaks after the colon. The list then starts on a continuation line and packs as many cases per line as fit the limit. I don't rewrite the test by hand, for example by hoisting the cases into a named array, because that would change more than formatting. The other test files get the same treatment: long lines wrapped, the namespace comment spacing fixed, and in one file the blank line between the gtest include and the system include dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.